When the service refuses a request with a status of 400 or more, the plug-in often treats it as success. A POST that comes back 400 with a body still gets read: a flag route reports true, adding a library folder reports success, and creating a job picks up the refusal's "status" as if the job had one. GET routes do fail, but only with a bare "HTTP status N" text, even when the service explained why. Every route should fail on a refusal, with the reason the service gave ("message", then "error", then "detail"), and fall back to the status text otherwise.

Today GET and POST in TServiceClient run separate transport code. Get fails on anything but 200 and writes StatusText(res.status) into FLastError, ignoring the body. Post reads the body whatever the status, so a 400 with usable JSON passes through. That explains the current test expectations: a flag route answering 400 with {"%":true} returns true, LibraryAddFolder answering 400 with {"detail":"exists"} returns true, and a 400 job answer yields status "error" with message "refused". The service clearly means these answers as refusals, and the plug-in reports them as successes. That is the bug.

I want one place that does a request and applies the status rules, and one place that writes the failure text. The client already suggests this: there is a Malformed helper that sets FLastError, and both verbs repeat the exception handling. I will fold the shared transport into an Exchange that takes the verb, and I will replace Malformed with a single Fail. I could instead patch each route to check the status after Post returns, but the routes never see the status, and each one would invent its own error text. At 400 and above, Exchange fails unless the caller explicitly accepts refusals. The text comes from the body: "message", else "error", else "detail", each only as a non-empty string in a JSON object. If none of those gives text, the failure uses StatusText. GET keeps failing on any other non-200 status. POST still accepts 2xx and 3xx below 400, so 399 and 201 still count as answers and get read.

There are several edge cases. An empty "message" must fall through to "detail". A numeric "detail", an array body, HTML, or an empty body must all fall back to the status text so that the number appears. A 404 whose body looks like a perfectly good answer (items, results, status "queued") must still fail and not be read. For a POST whose answer broke off, the service may have said something before the cut, so I will look at "message" and "error" there. I leave out "detail" in that case and then fall back to the transport error or a no-response text. Deeply nested bodies should be refused before parsing, and the body reader must not throw.

The call sites follow from this. Job creation and status, the flag routes, the add routes, search results and library listing all have to go through the same path so that refusals look alike. The bytes-based readers for big arrays should probably share it too. The header gains the verb enum, Exchange, Request and RequestBytes wrappers, and Fail. It also needs <functional> for the reader callbacks.

For tests, I will turn the old expectations around. A 400 job answer now gives empty status and "refused". A 500 with {"id":9,"status":"queued"} fails with the status text. A flag route answering 400 is false with error text, and so is one answering 404 with an empty body. The cases at 399 and 201 keep their current results. AddRoutesReadNothing moves its "still succeeds" cases to 201 and 399. It also pins that an empty 200 body fails without leaving error text.

Finally I want a table test that runs every refusal shape across five routes: add files, add folder, create job, search results and library list. It should check the exact text when the body gives one, and otherwise check that the status number appears in LastError. That includes the precedence case where "message" wins over "error" and "detail", and the case where "error" wins over "detail".